The support layer for the toolkit tests declares its own copy of the program's font table, so the tests can drift from the fonts the application really loads. Tests should load the application's own font table so their results reflect the real program.

Right now support::toolkitApp loads eight application fonts from support::kFontTable, a table the support header declares as eight font specifications plus a null. The FontTable test also restores state by passing support::kFontTable to WSGFloadFontData, expecting 1 and face 2 to have a pixelHeight of 17. The problem is that there are two sources of truth. If the program's table changes, the test copy stays as it is and keeps passing. The application already has its font table, fon, which is probably declared in app/TessimoStart.h. So I drop kFontTable from the support namespace, point the support comment at fon, and make the test include that header and use fon directly.

The support implementation probably still defines kFontTable and needs to switch to fon as well. I need to check that fon is declared as a null-terminated array, so WSGFloadFontData stops where it should. The test should still check that reloading the real table returns 1 and restores face 2 to 17. That check now depends on the application's data, which is the point of the change.